The simulated-user tests for pivot tables only cover laying a report out through the wizard, refreshing from the toolbar and import. The rest of what a user does with a report goes untested end to end: finishing the wizard at step 1, picking step 2's range on the sheet with the collapse button, the options dialog, hiding and showing detail, the format gallery, reopening the wizard from the toolbar menu, charting, selecting labels and adding a calculated field. The wizard now shows its range in absolute form and is no longer an ordinary modal dialog, and the tests need to reflect both.

Today inDialog finds its dialog by polling QApplication::activeModalWidget and matching the object name. The wait after open() also treats the dialog as gone once the active modal widget is no longer it. That works for dialogs that run their own exec loop. The pivot wizard is now meant to let its range box pick on the sheet, which means the sheet has to stay clickable. So the wizard probably no longer sits as the active modal widget, and the existing helper would never see it and would time out after its 20000 ms.

I want one lookup that works for both modal and non-modal dialogs. A small static shown(name) can walk QApplication::topLevelWidgets and return the visible QDialog with that object name. Both the poll and the wait condition can then use it, and the wait becomes "done and no such dialog is shown". The other option is a separate helper just for the wizard, but that would split the code paths. Modal dialogs are top-level widgets too, so the existing calls to inDialog keep working unchanged. One edge case is two visible dialogs with the same name. That doesn't happen in these flows, and the nested inDialog calls (options and layout opened from the wizard) use different names.

The proposed range at step 2 now reads Sheet1!$A$1:$E$7, the absolute form a reference picker produces. I'll update the assertion in the existing wizard test. The stored fact still gives the source without dollars, which is what the new tests expect.

For the new flows I want each test to drive real input, not call the code behind it. For finish at step one: 完成 must be enabled right away, and the result must be an empty report at A3 on a new sheet, with the sheet count reaching 4. For step 2: click the picker's button, check it collapses, drag A1:D7 on the sheet and check the edit reads $A$1:$D$7. Then expand it again, go on to step 3 and, through 选项, rename the report to sales and untick the column totals. The fact should end up as name=sales;coltotals=0. For hide and show detail: 北京 is an outer item, so hiding it should collapse it, and showing should bring back 甲. On an inner item the hide button must be disabled.

Several flows go through menus that run their own event loop: the toolbar's menu button with 数据透视表向导, 选定 ▸ 标志, and 公式 ▸ 计算字段. For those I arm a timer before pressing the button, and it acts once the menu or submenu is visible, either clicking the action's geometry or pressing accelerator keys. The calculated-field dialog opens while the press is still held inside that loop, so it is driven entirely by keys. The keys are Alt+F into the field list, arrow down to 销售额, Alt+E to insert it, then type *0.1, Alt+A to add and Return to confirm. The key-driven timer for the menus captures a local stage by reference, so I wait on it with QTRY before the test's locals go out of scope. In the calculated-field case the stage is captured inside the lambda instead.

What the tests should pin down: the exact pivot facts after each action, and a few cells (J3 as 180 after collapsing, J4 as 18 for the calculated field). The format gallery should have 21 entries, with 表3 at index 12 and the head row turned bold. The chart should be a Chart1 chart sheet over H2:J5. Selecting labels should leave the two areas H3:H6 and I2:K2 selected. Screenshots at each key moment help review the look.